The test main form's Map menu offers only Center and Player Colors. There is no way to open a planet list or a race overview from it. Users exploring a loaded map need both views reachable from the Map menu, with keyboard accelerators like the other entries.

In TestMainForm::menuTree the menu is a nested initializer of {name, caption, children} entries. The "mnu_Map" entry now holds only two children, "mnu_Center" and "mnuPlayerColors", so the form has no menu route to a planet list or race overview. I'll add two children, "mnuPlanetList" with caption "Planet &List" and "mnuRaceOverview" with caption "&Race Overview". That follows the existing naming style and the ampersand accelerator convention. With four children the one-line form gets too long, so I'll split the entry across lines the way the File menu entry already is. The new letters, L and R, probably don't collide with Center's C or Player Colors' P.

Adding the entries only creates the items. Whatever dispatches menu clicks by name still needs handlers for the two new names, and I'll check how the form wires clicks to actions. A test should confirm the Map menu has exactly these four children in this order, with the expected names and captions.